The installed package ships the program's icon only as a scalable SVG in the hicolor theme. Desktop environments, panels and menus that cannot render SVG icons, or that look up a fixed pixel size first, show a generic placeholder instead of the program's icon. The package should also install raster PNG versions of the icon at the usual theme sizes, 48x48 included, under the hicolor theme and the same name the desktop entry uses. That way the icon appears wherever the program is listed. The packaging tests should insist on this.

Today the installed-package tests build the expected file set from the program, its components, the suite and the shipped games. The desktop-entry test then checks one thing about the icon: that usr/share/icons/hicolor/scalable/apps/halvane.svg matches HALVANE_APP_ICON byte for byte. No raster icon is expected anywhere. The package therefore has nothing for a consumer that wants a fixed pixel size, and 48x48 is the size many of them fall back to. The fix belongs in the build, which has to produce PNGs from the SVG and install them into the hicolor size folders. This test file only has to describe that result.

The icon build needs its own output directory, and the test can learn it through a compile definition, probably HALVANE_BUILD_ICONS, set the same way HALVANE_BUILD_SUITE is. The completeness test can then add every file below that directory, prefixed with usr/share/icons/hicolor/. That is better than hard-coding the sizes there, because the test stays an exact "package holds this and nothing else" check even if the size list grows. The build files still need a look to make sure that directory mirrors the theme layout (NxN/apps/halvane.png). If it does not, the expected paths will not match.

The desktop-entry test should pin specific sizes, 16, 32, 48 and 256, so that a broken icon build cannot pass just because the directory came out empty. Existence alone is weak, so I read the first 24 bytes of each file. The bytes must start with the PNG signature, and the IHDR width at offset 16 and height at offset 20 must both equal the size, read big-endian. That catches a mislabelled or wrongly scaled render. The short-read case has to fail cleanly, so I assert the head is a full 24 bytes before indexing into it.